Optimizing a fund's moving-average parameters is slow. Every trial length of every average kind replays all 121 buy/sell threshold strategies over every point, and each purchase on the main series walks the money-market rates from scratch. Every trial also runs its own annualized-return search for the "Avg" figure. Across a load this adds up to millions of walks and searches. I want the search to run much faster while giving exactly the same results, bit for bit, as the straightforward reference path: every strategy's cash, the chosen parameters, and every analysed field of the fund.

Today ScoreMaGrid computes buyAt and sellAt for the 11 thresholds at each point. It then visits all 121 cells and checks each one's holding flag and its row's or column's signal. Most points trade nothing, yet every cell is touched every time. When a cell on series 0 buys, CashAmount calls MoneyMarketGrowth, which walks the points from the last sale to find each calendar year end, looks up the year's rate and compounds. After each trial, ScoreTrial adds GridAverageReturn, which runs one bracketing and bisection search of AnnualizedReturn. All three costs repeat for every trial of every kind.

For the money market, I prepare one walk per fund at the start of OptimizeFund for series 0 and free it at the end. For each point it stores the first later point of a different year (or the count, when there is none), its DatePeriod, and the rate of its year. Growth then becomes the same chain of CompoundAtRate calls with the same arguments, year by year, so the doubles match. Whether it truly matches MoneyMarketGrowth, including the out-of-range cases I return unchanged, still needs a check against that function. The walk is keyed on the fund pointer and its pointCount, so a changed count falls back to the plain walk. A failed allocation, or GridReferenceOnly being set, also means no walk. I still need to look at whether OptimizeFund has early returns after the walk is prepared. If it does, the memory lingers until the next fund.

For the grid, I treat the 121 strategies as bits in two 64-bit words and keep a holding set that mirrors the flags. For m above 0, the buy level m plus t% of m rises with t, so the buy signals for thresholds 1 to 10 form a prefix of rows. The sell signals form a prefix of columns. I estimate the prefix from the ratio e = (x − m)·100/m. Only when e lies within 1e-6 of a whole number in the relevant range do I confirm it with MaBuySignal or MaSellSignal. Zero, negative, subnormal, huge or non-finite values take each threshold on its own. Threshold 0 is folded in as a mask. A point where neither selling nor buying is non-empty is skipped. Otherwise the sells go first, then the buyers' cash amounts are computed together and the buys follow. Strategies do not depend on each other, so reordering across cells is allowed. Each cell's own steps keep their order.

For the "Avg" sum, I compute each grid's mean cash and hold up to 8 pending values. A plural AnnualizedReturns searches them side by side, and the results are added in trial order, so the sum is unchanged. SearchKind flushes whatever is left before using the parameters. The reference path keeps calling GridAverageReturn directly.

Outside this file, AnnualizedReturn has to be split into a search state so that the batch version can share its steps. PercentOf, SafeDivide and CompoundAtRate become inline, because they sit in the hottest loop.

The tests must compare the fast path with GridReferenceOnly bit for bit. They should place values exactly on each level m ± t% of m and one nextafter step on either side, with averages of every size and sign, including 0, negative, 1e-300, subnormal and 1e301. They should cover both series and compare every analysed field of whole funds optimized each way.